The exercise window can only be read. A child who cannot read well yet has no way to hear the task, the praise word after an answer, or the correct solution when a correction comes up. We want the program to read tasks aloud when the user has turned this on in the menu. There should also be a button in the exercise window to hear the current task again.

TForm2 poses a task in NeueAufgabe by applying the task layout and painting the picture. It judges an answer in BOkClick and puts feedback.word into Label2. It opens the correction dialog in showCorrection with a hint built from solutionText. None of these steps says anything aloud. The speech side probably lives in a separate reading-aloud object. That object turns a task into spoken text, keeps the praise word pending, and checks the stored user choice. So the form only has to report the three moments. I add a TVorleseKnopf member, Vorlesen, created inside GroupBox1 in createControls. It gets taskPosed with the current kind and task, answerJudged with the praise word, and correctionShown with the kind and solutionText. I don't speak from the form itself. Keeping the wording and the on/off choice in one place keeps the form free of text logic.

The order matters. The praise word is only stored when the answer is judged. The next taskPosed or correctionShown takes it and speaks it first, so praise and task come out as one phrase and don't cut each other off. correctionShown has to run before Korrektur->exec(), because the dialog is modal. The header needs the member and a forward declaration. The title menu needs the entry for the choice. Tests should check that the word is spoken once and then cleared, and that speech stops when the choice is off.